The among pre-check in the Snowball environment only uses the byte next to the edge byte for forward tables, and only when the edge byte is a UTF-8 lead byte (0xC0 and up). Backward searches, which most suffix tables use, and ASCII-led entries get no such filtering, so the bisection runs far more often than it needs to. The pre-check should use that neighbouring byte for both directions and any edge byte, and the test helper that builds tables should build the new structure the same way.

Today `find_among` checks `EdgeByte` and then `SecondByte`. `SecondByte` reads `second_bytes[b - 0xC0]` only for lead bytes of 0xC0 and above. `find_among_b` only checks the edge byte. The test helper `TestTable` builds `second_`, 64 masks indexed by lead byte, and does this only when `with_starts && !backward`. The refinement is tied to the UTF-8 structure of forward text. That leaves backward tables and ASCII-first entries with nothing beyond the edge-byte bitmap.

The header now uses `pair_masks`, with one mask per edge byte in byte order. The bit (b & 63) of the neighbouring byte is set when some entry of two or more bytes has that neighbour, and the mask is all ones when an entry is just the edge byte. `edge_rank_base[w]` holds the number of edge bytes below 64 * w, so the rank is a popcount of the lower bits plus that base. That explains the new `<bit>` include. A 256-entry table indexed by edge byte would be simpler, but it wastes space on bytes that never start an entry. The dense rank keeps the array as long as the number of edge bytes. The all-ones case is required: a one-byte entry must still match even when the next byte is anything, or when there is no room at all. `PairMayMatch` takes `room` so it can avoid reading past the limit.

In the helper I'll add the trailing `{0, 0, 0, 0}` to the aggregate initialiser. When `with_starts` is set, I'll build `pairs_` for both directions: backward uses `text.back()` and the last-but-one byte, and forward uses the front byte and `text[1]`. The rank bases are counted over `edge_bytes`, and `table_.pair_masks` is pointed at `pairs_`. Tests should check that single-byte entries next to longer ones still match, that backward searches at `limit_backward + 1` work, that there are no false negatives across the word boundaries 64, 128 and 192, and that results agree with the tables built without pair masks.